The modulation and filter-type codes are written as bare numbers all over the code. The FSK range check here uses literal 15..18. These numbers should match the codes the public C header documents, so the header is the single source of truth. Then a renumbering or a typo cannot silently break FSK detection.

Right now is_fsk_code accepts codes 15 through 18 inclusive, written as literals. fsk_tones computes the tone count as 2 shifted left by (code - 15), which gives 2, 4, 8 and 16 tones. The same 15..18 range also sits in carries_deviation elsewhere. symbol_alphabet and the pulse-shaping code repeat other raw codes too. The public header already documents these codes in prose and is gaining named enums for them. So the cleanest fix is to include waveform/gen_signal_wave.h and compare against kModulationFsk2 and kModulationFsk16. I don't want a second local set of constants in this namespace, because that would just duplicate the table.

Behaviour has to stay identical. The enum values must really be 15 and 18, and the FSK codes must stay contiguous so that the range check and the shift still hold. Including a C header from C++ is probably fine, but its names land in the enclosing scope, so collisions are worth checking. A test should pin the boundaries: 14 and 19 are rejected, 15 and 18 are accepted, and fsk_tones returns 2, 4, 8 and 16 for the four FSK codes.